The Activity Parameters dialog misleads users. It looks like part of the collar setup, but nothing entered there is sent to the collar, and the form never says so. The dialog also needs a view-only mode, so it can be opened purely to look at the settings with nothing editable. Its group-box titles are also oversized, because their size is scaled from the line height rather than from the font's actual size. What is wanted is a form that is honest about what it does, that can be shown read-only, and whose titles are sized sensibly.

Right now ActivityDialog builds a group box with the "Activity Triggered GPS" checkbox, the cumulative and consecutive radio buttons, and the toggles and minutes fields. Nothing on the form says where the values go. The collar's configuration has no place for an activity trigger, so the values stay with the user. I'll put a word-wrapped note at the top of the dialog saying so, and expose it through a `note()` accessor so a test can check that it is there.

For view-only, the constructor takes a `viewOnly` flag, defaulting to false, ahead of the parent. Any caller that currently passes a parent as the second argument needs a look, because a pointer would now convert to the bool. I'll funnel the flag through `refreshStates()` rather than disabling widgets in the constructor. That keeps one place in charge of enabled states. The `on` flag becomes checked-and-not-view-only, and `triggered_` itself is disabled when view-only, so every dependent control follows from the existing `EnableAll` calls. `accept()` currently checks both `toggles_` and `minutes_` for whole numbers even when they are disabled, so a greyed-out minutes field holding junk would block OK. I'll skip disabled fields. That covers view-only mode, and it covers consecutive being unchecked.

The title size comes from a style sheet using `QFontMetrics(font()).height() * 1.5`. That is the line height, which spans ascent and descent, so the titles come out larger than intended. `QFontInfo(font()).pixelSize()` gives the font's own pixel height, which is what "one and a half times the text" means. The style sheet still reaches only the two named group boxes, so the controls inside keep the normal font.

Tests should pin down several things. The note exists, is visible, and mentions not being sent to the collar. In view-only mode the checkbox and every dependent control are disabled whatever state is checked. In normal mode the enabling behaves as before. `accept()` succeeds when the minutes field is disabled and holds non-numeric text. `accept()` still prompts when an enabled field is bad.